The I/O primitives (Reader, IoCount, Status, Error, Result) currently sit in the zsync namespace under zsync/io.h, though they are general and not zsync-specific. They should move into a shared base layer so other code can use them without depending on zsync. The hashed ring buffer header should use them from there.

This header pulls in zsync/io.h and names IoCount, Reader and Status unqualified, because it sits inside zsync::hasedbuffer and finds them in the enclosing zsync namespace. Once the primitives live in base/io.h under namespace base, that lookup no longer works. So I switch the include and qualify each use as base::IoCount, base::Reader and base::Status. That covers ReadFull, the ByteRead struct's status field and ReadByte. RollByte takes no I/O types and stays as it is. I prefer explicit qualification over a using-declaration in the header, because a using-declaration would leak the names into every file that includes it and hide where they come from.

Every other user has to change the same way. That means the ring buffer's Fill, the hashed buffer's .cc, the line reader and the HTTP response types. The tests and benchmarks also need it, since their custom readers now derive from base::Reader and return base::Error::EndOfData. Nothing changes in behaviour. The existing hashed ring buffer tests, covering padding, reader failure and shrink at end, should pass unchanged once they are qualified, and a clean build should show that no unqualified uses are left.